The field-limit helpers, which cap quantity and price boxes, check them before saving and warn when a value is too large, sit in a namespace called LimitiCampi. That name does not match the project's module-style namespaces. The helpers should live under the master-data module's name so callers read consistently.

Today the header and its implementation declare Limita, ControllaLimite, ValoreTroppoGrande and the Massimo constant inside LimitiCampi. Callers reach them through that prefix: the article form, both document-line insertion forms, the payment-deadline form, and the invoice deadline generator. Other modules are being moved to short English module namespaces, such as modDocumenti becoming documents. LimitiCampi now stands out as a one-off name. I plan to rename the namespace to masterdata rather than keep an alias. An alias would leave two spellings in use, and every call site is a simple qualified name, so each one can simply be updated.

Nothing in the bodies changes: the same limits, the same checks, the same exclamation message. In the deadline generator file, a local helper named erroreDati is being dropped at the same time. The call that still uses it has to be checked, because it probably has to resolve to a declaration somewhere else now.

After the rename, a grep for LimitiCampi should return nothing. The build will catch any qualified use that was missed. A test only needs to show that oversized values are still refused, through the renamed calls.